The package error codes 5000–5075 only have Chinese message texts. When the library or the zoq command-line tool reports one of them, the message is always Chinese, and users or logs that cannot read Chinese get nothing useful beyond the number. I want an English text for every public package code. Callers should be able to ask for either language. The tool should pick English when the ZOQ_LANG environment variable names it, for example "en" or "en_US.UTF-8". It should stay Chinese when ZOQ_LANG is unset or unrecognised, so that existing output does not change.

Right now PackageErrorText(code) walks kPackageErrorTable until it reaches the code -1 terminator and returns the matching text, or null if the code is not there. The table holds only Chinese strings, and it is exported as the table of record. The CLI's CodeText calls PackageErrorText and falls back to ToolText, so the package codes always come out in Chinese while the tool's own texts are English. The problem is that there is no second language anywhere.

Adding a second text field to PackageErrorEntry looks like the obvious route, but that struct and kPackageErrorTable are exported, and the existing test counts the table's entries (43). I'd rather leave both alone. Instead I'll add a private kEnglishTexts array in an anonymous namespace that follows the Chinese table row for row and also ends with the -1 pair. A static_assert on sizeof keeps the row counts equal. RowOf(code) finds the row in the Chinese table, and the same index then selects either text. I keep the codes in the English rows too, so a reader can check alignment by eye. The static_assert only guards the count, not the order, so the test has to catch a misaligned row. Note that 5020 and 5030 share the same English wording, "entry-related write operation failed". That is intentional and should not be treated as a duplicate to remove.

The API gets a MessageLanguage enum with kChinese and kEnglish and a two-argument PackageErrorText overload. The one-argument version forwards with kChinese, so its behaviour is unchanged. For the environment I add ParseMessageLanguage and MessageLanguageFromEnvironment, which reads ZOQ_LANG through std::getenv and defaults to Chinese. The parser accepts "en" or "zh", compared case-insensitively for ASCII. The name must either end there or continue with '_', '-', '.' or '@', so locale-style strings like "EN_us.UTF-8", "en-GB" and "zh_CN.UTF-8" all work. Edge cases: null, "", "e", "english", "fr" and "C" must be rejected, and *language must not be touched on rejection. That lets MessageLanguageFromEnvironment seed the Chinese default and simply ignore the return value. The matching loop compares character by character and stops at the first mismatch, so a short input like "e" never reads past its terminator.

In the CLI, CodeText reads the language once into a function-local static and passes it to the new overload. ToolText stays English. The header comment for DescribeCode should say that ZOQ_LANG picks the language. The error_table header comments need rewording to separate the Chinese table from the English lookup. Because the language is cached in a static, a test that sets ZOQ_LANG has to do so before CodeText is first called in that process. The CLI test needs a look to confirm that its RunZoq path does not hit that static before the variable is set.

For tests, the first thing to pin down is that every code in kPackageErrorTable has a non-null English text that starts with "ZOQ: " and is entirely ASCII. The ASCII check catches a Chinese row left in place. The Chinese lookup should still return exactly e->text. I'll also check exact strings for 5000 and 5072, since a misaligned row would show up there, and confirm that unknown codes such as 5006 and -1 return null in English. The parser table tests the cases above. Each accepted case starts from the opposite language so a real write is visible, and for null the value has to stay kEnglish. An end-to-end CLI case should set ZOQ_LANG=en_US.UTF-8 and expect "zoq: error 5054: ZOQ: no node data for the path inside the package".